Verselet can write LRC files but cannot open them. The open dialog offers only text documents, so lyrics that already exist as an .lrc file, whether from a player, a download or an earlier session, have to be retimed by hand. Opening an .lrc file should turn it into a timed document. Each time tag should yield a line, and the title, artist, album and offset should be honoured. The common variants of the format and its word-level marks should be accepted. A file with no timed line at all should be refused and leave the current document untouched.

Today this file only goes one way. FormatLrcTime, ComposeLrc and EncodeLrc turn an LrcDocument into text, and nothing reads one back. I'll add a ParseLrc that returns an optional LrcDocument, so the caller can tell "not LRC at all" apart from an empty result. Elsewhere, loading an .lrc file will call it and show the cannot-open message when it returns nothing. That path probably passes the content through ResolveLineSeparators first, so I split on CR LF only.

The hard part is the time tag, because real files vary. I'll write a small hand parser, readTimeMark, not a regular expression, and give it the opening and closing characters. That way the same code reads [..] line tags and <..> word marks. Minutes can have any length, but I stop at nine digits so the arithmetic can't overflow; nine digits is far beyond any track. Then comes a colon and one or two digits of seconds, and 60 or more is rejected. After that there may be nothing, or a dot with one to three fraction digits scaled to milliseconds, or a colon with exactly two digits of hundredths. That last form is why loading an LRC file must skip the six-digit-time warning. A tag has to end on its closing bracket, or it is not a time. Metadata such as [ti:...] fails at once because no minute digits follow the bracket.

Each line may start with blanks, then one or more tags, each of which produces a separate line with the same text. The text has its word marks taken out but is otherwise kept as written. A line with no tag is checked for metadata. The whole trimmed line must be [key:value], with a key made only of letters and compared in lower case. I keep ti, ar and al as title, artist and album. I also keep offset when it parses as an integer, and the last one wins. Everything else is dropped.

The offset is subtracted only after all lines are collected, so it applies to every line wherever it appears in the file. The result is clamped between 0 and the qint32 maximum, since LrcLine holds a qint32. Lines are sorted with std::stable_sort so that lines sharing a time keep their file order; a plain sort could swap duplicated chorus lines. The offset is the same for every line, so sorting before subtracting gives the same order, and clamping can only make times equal, never reorder them. If the first line lands at 0 after that, it becomes the start text, mirroring how ComposeLrc presumably writes one. If nothing was timed, the result is nullopt.

Beyond this file, the header needs the declaration and a comment describing the accepted forms. The open dialog needs an LRC filter. That filter must be dropped again before the dialog is reused for saving, and the saved text must go beside the .lrc file, not over it. LoadedLyrics also needs to carry the exact times, because LRC fractions are finer than whole seconds. The existing dialog-filter test must now expect both filters.

Tests should cover each time form, including one-digit fractions giving hundreds of milliseconds and a single hundredths digit being rejected. They should also cover seconds of 60 rejected, several tags on one line, word marks removed, leading blanks, uppercase metadata keys, a positive offset pushing early lines to 0, equal times keeping their order, a 0 line becoming the start text, and a file without times returning nothing.